A peer sending ordered messages can push the receiver to buffer an unlimited amount of data. It does this by holding back one message on a channel while sending later ones. Split reassembly is already capped, but messages parked until an earlier one arrives are not. Those held messages should fall under the same memory limit, and a connection that goes beyond it should be dropped.

Today OnWholeMessage takes an ordered message whose index is ahead of orderIn[ch] but within kMaxAhead and parks it in held[ch]. Nothing counts its size, so the only limit is the number of slots per channel, not bytes. splitBytes already tracks reassembly against options_.maxSplitBytes. I'll keep a per-connection heldBytes counter and check it against that same option instead of adding a second knob. This fits because both are "data waiting on something missing". I add to the counter when a message is parked and subtract when the drain loop pulls one out. Exceeding the bound drops the connection with kIdConnectionLost.

Drop takes the address by const reference, and here I'd pass c.addr. Drop erases the connection before pushing the report, so the reference would dangle. Drop has to take Address by value. Its callers then need to be checked to see whether c is used after a Drop. Here I return right away. Since the bound is now shared, the updater's split bound probably needs raising so a delayed announcement doesn't trip it. A test should send out-of-order payloads whose total exceeds maxSplitBytes and expect a disconnect report. It should also check that heldBytes falls back to zero after the gap is filled.